Splitting a PDF today only breaks it into parts by page count or after given page ranges. Users with long documents such as manuals, books or reports want to split at chapters, meaning one part per bookmark at a chosen outline level. Each part should start at the page its bookmark opens. It should also keep that chapter's own sub-bookmarks as its top-level outline, not the whole document's outline. Splitting by size and at blank separator pages are wanted as well. This request is about the bookmark-driven split and getting each part's outline right.

Right now `outlineOf` always reads the source catalogue's `/Outlines` and walks everything below it. So `carryNavigation` gives every part of a split the full outline of the source. Bookmarks that point at pages the part lacks presumably get dropped or lose their target further down the chain. That is tolerable for a page-count split. For a split at bookmarks it is wrong: the part for chapter three should have chapter three's children as its top level, not the whole book's tree cut down.

I need two things. The first is a way to list the bookmarks at a given depth, each with the page it opens, so the caller can choose cut points. I'll add `chaptersAt(QPDF&, int level)`. It returns a `Chapter` holding the title, a page index (or -1) and the outline node. It walks `/First` and `/Next` recursively, going `level - 1` steps down before it collects anything. A GoTo target is resolved through the existing `Source::resolve`, using a `SourcePages` with no pages, and the result is matched against a map from page ObjGen to index built from `getAllPages`. URI actions and destinations that don't resolve give page -1, and the caller has to handle that. For guards I reuse what the file already has: a `seen` set of indirect ObjGens stops cycles in the `/Next` chain, a shared `maxItems` budget limits malformed trees, and `level` must be from 1 to `maxDepth`.

The second is for each part to carry just a subtree. I'll add `outlineRoot` to `SourcePages`. When it is initialised, `outlineOf` takes it as the outline dictionary and its children become the top level. Otherwise it falls back to `/Outlines` as before. The node I pass is the chapter's own item dictionary, and it has `/First` just as `/Outlines` does, so the existing walk works on it unchanged. This is simpler than copying outline fragments or writing a second traversal. The calling side in the page-assembly code will pass `outlineRoot` through `carryPlanNavigation`, which defaults to uninitialised so merges and extracts stay the same. That code also takes over `extractFromPages` and `pagesWithOwnAttributes`.

Edge cases: a chapter with no `/First` gives an empty outline for its part. Two chapters can open the same page, or chapters can be out of page order, and the splitter has to decide what to do. `/Title` may not be a string, in which case the title is empty. At level 2 and deeper, a top-level item with no children adds nothing, and it still uses up budget.

For tests, the fixture builder gets `addOutline`, which builds outlines from `level|title|page` strings. A page of 0 makes a URI item. Tests should check that `chaptersAt` returns the level-1 and level-2 items in outline order with the right page indices, and -1 for the URI item. They should also check that a bookmark split gives each part only its chapter's children as top-level bookmarks.